The benchmark tool has no way to run a single MP3 conversion and keep the result. It can compare wall times and measure peak memory, but now that the MP3 pipeline is being reworked, I need to produce one MP3 at a path I choose and see the converter's console lines. Then I can check its output against a known-good file.

Today the benchmark's main accepts three modes. The first is compare, which times our MP3 and AAC conversions against ffmpeg over a set of sources. The other two are memory-mp3 and memory-aac, which report peak resident memory. None of them leaves a kept output I can inspect. The MP3 path in MediaConverter is about to encode on a second thread, reading the intermediate file behind the decoder. The encoder's console lines are then collected and shown once both threads finish. I want a direct way to confirm the output and those lines are unchanged. I'll add an "mp3 SOURCE DEST" mode, accepted only when argc is exactly 4. It builds the job with the existing jobFor helper at bit rate 192 and makes DEST absolute first. It sets job.console to print each line with a "console:" prefix.

The mode runs convertItemAtUrl once and sets status to 1 unless the outcome is ConversionOutcome::Written. A failure then shows in the exit code, while the console lines still print for diagnosis. The header comment and the usage message both need the new form added. Usage still triggers only when argc is under 3. An "mp3" call with the wrong argument count falls through to whatever the remaining branches do, and I should check that. Byte-for-byte equality is already covered by the new Mp3ConversionTest tests, so this mode is for manual comparison.